Switching the program's language from the menu leaves several things in the old language until their page is shown again. The settings hint box keeps its old description. The service-interval list loses the interval the user picked, and an empty list jumps to "switched off". The headers of the error, work-state register, change-history and firmware grids stay untranslated, including the copies in their own windows, and so do those of the PG messages window. All of these should follow the new language at once. The chosen interval, or the lack of one, should stay as it was, and the controller should not be told of a change the user never made.

Right now TFrmGui::ZastosujJezyk goes through its numbered steps, but for steps 8 to 10 there is only a comment. It says the hint box, the service intervals and the grid headers belong to their pages and get translated when those pages are shown again. On the information page, Tlumacz rebuilds the interval combo with WypelnijOkresyPrzegladu. If no item is current afterwards it forces index 0, and it also sets the history and firmware headers. So a language change from the menu does nothing to these until some later refresh happens. When that refresh does come, the combo handling can lose what was chosen.

There are two causes. The first is that nothing in the language switch touches these pieces. The second is that rebuilding the combo throws away the current item and emits index-change signals. Those signals probably go on to the controller as if the user had picked an interval. The forced index 0 also turns "no interval chosen" into the first entry, "switched off", which is the wrong value. The error page's grids, the register grid in FrmRejestrStanuPracy, the history grid in FrmHistoriaZmianSterownik and the FrmPGKomunikaty model headers also need a place to be retranslated.

I'll give each page its own virtual step, called from ZastosujJezyk in a fixed order. Nastaw gets PonowPodpowiedzNastawy, which shows the last hint again through the new language and does nothing if no hint has been shown yet. Informacji gets OdswiezOkresyPrzegladu, and both Bledow and Informacji get TlumaczNaglowkiSiatek. The PG messages window gets UstawNaglowki. I prefer this to calling the pages' full Tlumacz or waiting for the next show. It does only what the language change needs, and because the steps are virtual, the recording test doubles can log the order. The header setting moves out of TStronaInformacji::Tlumacz so it lives in one place. Tlumacz keeps the history window's code label and its remaining refreshes.

The interval refresh needs care. It remembers currentData only when currentIndex is non-negative, then rebuilds the list. It reselects with findData under a QSignalBlocker, or sets index -1 if nothing was chosen before. That way no currentIndexChanged reaches anyone, and an empty choice stays empty. Both header methods return early when Okno.Jezyk is missing. They touch FrmHistoriaZmianSterownik and FrmRejestrStanuPracy only when those windows exist. The error page reuses UstawNaglowkiRejestru for both register grids.

ZastosujJezyk also needs TStronaNastaw.h, and the recording test doubles need overrides for the four new page methods. Without those overrides the expected order can't be checked, and the real pages would do real work inside the order test.

For the tests, the order test's expected list should have PonowPodpowiedzNastawy, OdswiezOkresyPrzegladu and the two TlumaczNaglowkiSiatek calls between OdswiezNastawy(false) and TlumaczMenuWskaznikow. A hint test should check that nothing appears when nothing was shown before. It should then show hint 9 in one language, switch, and find OpisNastawy(9) in the new language, different from the old text. The interval test should check four things: choosing 5000 survives a switch, item 0 becomes TekstDodatkowy(5), the count stays 7, and a connected counter sees no index change. It should also check that index -1 stays -1 while item 0 turns into "Switched off". A header test should walk every QTableWidget of each grid name, expecting two each of the history and register grids, and compare the headers to the right TekstDodatkowy keys. It should also read keys 9, 13 and 23 from the PG messages model headers.